When the launcher downloads a large game, the written data stays in the system's page cache. Gigabytes of a download push the player's other programs out of memory, and dirty pages build up until the system has to flush them all at once, which stalls the machine. A download should pass through the cache instead of filling it. Only a bounded amount of a torrent's recent writes should stay in memory, and data should reach the disk steadily. The download should wait only when the disk is slower than the connection. Files must still end up byte-for-byte complete.

Today the torrent disk engine writes blocks with plain positional writes, either through `Engine::WriteAll` in `WriteJob` or slice by slice in the engine's write lambda. `OpenFiles` keeps a small set of descriptors per torrent and closes evicted or reopened ones with a bare `close`. Nothing tells the kernel what to do with the written pages. They stay dirty until writeback decides to flush them, and they stay cached long after anyone needs them. For a download of many gigabytes that means memory pressure on everything else, then a burst of writeback. That burst is what players feel as the system freezing.

I want to keep the page cache as the write path: no O_DIRECT. That would force aligned buffers and offsets on blocks that come from the network, and it would change how hashing reads. A periodic `fsync` is also wrong. It is whole-file, blocking and far stronger than needed. Linux gives finer tools. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for a range without waiting. With the wait flags added, it returns once the range is on disk, and after that `posix_fadvise(POSIX_FADV_DONTNEED)` can drop the now-clean pages. So I'll add a small per-torrent tracker that lives in `OpenFiles`. It uses the same one-strand-at-a-time rule, so it needs no locking.

The tracker keeps a deque of written ranges and merges a write into the last range when the write is contiguous on the same fd and that range has not yet been sent. Once 4 MiB have gathered unsent, all unsent ranges are handed to the disk together. The unsent ones are always at the tail, so walking backwards until the first sent range finds them all. Then, while more than 64 MiB are tracked and the oldest range has been sent, I wait for that range to reach the disk and drop its pages. The download therefore blocks only when the disk falls behind by about that window. If the wait fails, I skip the drop. The pages remain, and reads still return the downloaded bytes, as they would without this. Pieces hashed after their pages are gone read them back from the disk. I accept that cost.

Closing a descriptor needs care, because the ranges hold raw fds that may be reused once closed. Every close in `OpenFiles` has to go through one wrapper: eviction of the least recently used entry, reopening a read-only file for writing, and `CloseAll`. That wrapper first removes every range for that fd and fixes both counters, reducing the unsent count only for ranges never sent. It then advises DONTNEED without waiting. That drops only pages already clean and leaves dirty ones to normal writeback, so a close never blocks on the disk. Writes of zero or negative length are ignored.

Both write paths must report what they wrote: the engine's slice lambda after a successful write, with its fd, offset and size, and `WriteJob` after its grouped write, with the file offset and `end - start`. The call is made only on success, so failed writes leave nothing to track.

The test should write a download larger than the window, for example 96 MiB in pieces of 64 blocks. Using `mincore` on a mapping of the saved file, it should check that the first 24 MiB hold no cached pages. It should also check that the whole file has no more than about 64 MiB plus a little slack cached. After shutdown, the file must match the payload exactly. Some folders sit on a file system whose pages cannot be written back or dropped, such as tmpfs. The test should probe for that first and skip itself there.